The keyboard-after-opening tests only exercise ways of opening documents. Several common keyboard-only paths are never checked: saving under a new name through the File menu, creating a new Kinetics file from the new-file guide with Ctrl+N, and setting a wavelength through Operate's Option entry. A regression that breaks any of these for keyboard users goes unnoticed. The suite should cover all three and confirm that each has a visible effect.

The kOpenings table drives the parameterised KeysAfterOpening suite. Each entry has a name, a lambda that builds the key sequence from the DesktopSession, a predicate run on the session afterwards, and a description of the expected outcome. The existing entries all open something, like the dye-spectrum.wls file. I am adding three entries of the same shape, so the test body probably needs no change. Save As is reached with alt+f and four Downs, then Return. Ctrl+a selects the proposed path, the new path is typed with Typed(s.path("saved.bas")), and Return saves.

Each entry needs something observable to check. For Save As I check that the file exists on disk. QFileInfo::exists is the simplest way to do that, so I add the QFileInfo include. For the new-file guide, Ctrl+N, one Down from Quantitation to Kinetics, then Return should bring up a window titled exactly "Kinetics Option". I anchor the regex so a similar title cannot match. For the Option entry, alt+o then Up wraps to the last menu item. Typing 500 over the selected field and pressing Return should leave "\nWavelength=500" in settingsText(). The leading newline stops a longer key that ends in Wavelength from matching. The menu counts depend on how the menus are built now, so I need to confirm them against the real menu order.